When the test helper that drives the standard contest entry dialog fails, the output gives too little to go on. If the dialog stays open, only the collected messages get printed. If it returns no log reference, nothing explains why. Failures should report the cause directly.

The helper runs a callback on the dialog that opens. If the form is still visible afterwards, it adds one failure per collected message text and closes the form with setModalResult(2). It then checks that the callback ran and returns the reference from DoEingabeContestStd. When that reference is zero or negative, the caller gets a bad value but has no idea which warning or error caused it. Also, if the dialog stayed open but no messages were recorded, no clear failure is reported at all.

I'll add an explicit "the dialog stayed open" failure before the message dump, so that case always shows up. After the call, when ref is at most zero, I'll report each recorded message with its kind (art) and its text. Then a refused entry says why. Including the hpEdit header is probably needed for the entry-field tests. Tests that pass should produce no extra output.